The view report tables now need to hold their own summary-chart bars and column captions, written the same way the view definition tables write them. A label is a text id, a quoted literal, or a literal plus a text id. A chart point is LABEL>COUNTER:BBGGRR. Today the parsing of both lives inside the view definitions loader, and nothing else can reach it. The report tables need to read these strings with exactly the same rules, so that the two tables cannot drift apart.

In the view definitions source, the label parser `parseLabel` sits in an anonymous namespace. The chart-point parsing is written out inline in the loop that reads a view's chart. That loop finds the last '>' and the last ':', fails on "malformed chart point" when '>' is missing or comes after the colon, and parses the colour as hex. It fails separately with "malformed colour" when the hex does not convert. The report section specs are gaining chart points and column captions of their own, typed as `ChartPointDef` and `ViewLabel`. Copying this logic into the report code would give two parsers that could disagree.

So I take the label parser out of the anonymous namespace as `ParseViewLabel` and move the point logic into `ParseChartPoint`. Both are declared in the header next to `ChartDef`. `ParseChartPoint` returns false rather than calling `fail`, because `fail` belongs to the loader's table-reading context and the report tables will want their own error handling. The cost is that the loader loses the separate "malformed colour" message: any bad point now reports "malformed chart point". I accept that. The remaining loader-only helpers, such as `parseAlignment`, stay file-local. The loop keeps its "nogrid" check before parsing points.

Edge cases stay as they were. An item with a colon inside the label but none after the '>' still fails the colon-after-'>' check. An empty counter between '>' and ':' still parses. A test should check that a well-formed point gives the right label, counter and colour. It should check that an item missing '>' and one with a non-hex colour both return false. It should also check that every report layout's chart points and captions parse.